The house scene has nothing at all in the lower-left corner, where the family dog belongs. Players cannot see the dog or click it, and it should bark when clicked. The dog should appear in the house scene only and not in the other tent scenes.

Write_Tent builds one element table that every tent scene shares. It fills the slots up through 37, which becomes a Spare, and then writes the table out with Write_Scene. Nothing here adds a per-scene extra. The dog art is a cell on the talk sprite sheet, which the talk-screen generator now produces as TALK_DOG. So the tent generator has to include gen_talk.h and fetch that texture through s.texture(TEX_SHEET, TALK_DOG).

I will put the dog in slot 39 behind a check of number == HOUSE_SCENE, so the other tents keep the same table they have now. It sits at -0.75, -0.45, with size 0.3 by 0.25, and uses animation 3. I take that to be the bark, though the sheet's row layout still needs a check. Slot 39 also has to be free and within the range x.at allows, and the bark sound is probably tied to the click in other code. A test should confirm that the house scene has the element in slot 39 and that the other tent numbers leave that slot untouched.